Today the connection can only take a statement as one complete text. Callers splice their values into that text and then get back a full recordset, even when all they want is a count of changed rows or a single value. That is costly for statements run many times, and quoting values by hand is fragile. Callers should be able to pass a statement with its values kept apart, and get back the rows it changed or the first value of a query. The answer should be the same on every engine as if the text had been run: the same values and types, the same NULLs, exact decimals, quotes, failures, tracing and observer events. The same should hold for the "first query that answers" helper.

The connection's `announce` traces the text, tells the observer, checks that the connection is open, and refuses a NUL in the text, all in one step. `run` then announces and executes the translated text, and `Execute` wraps the result in a forward-only, read-only recordset. Every caller pays for the text and the recordset even when it needs only a row count or one value. Some backends could run a statement they keep prepared, with bound values, but nothing lets a caller reach that path. I plan to add a virtual `runDirect` on the backend that answers nullopt by default, so an engine without the path falls back to its text.

On the connection I am splitting `announce` into `show` (trace and observer) and `check` (open, NUL), and `run` into announce plus `execute`. A new private `run(kind, statement, first)` then writes the text only when someone is looking at it or when the fallback needs it. It tries `runDirect` only when the backend's cache has capacity, and it maps a failure through `withoutSecrets` using the text. Otherwise it checks and executes the text, which gives the same NUL and multi-statement refusals as before. `ExecuteCount` and `FirstValue` sit on top of it. FirstValue marks its event as Open, forward-only and read-only, so observers see it as they would see a recordset opened on that text. The vector form of `FirstAnswering` reuses the text-list pipeline when pipelining applies (level 0, more than one query, a backend that pipelines). If not, it runs `FirstValue` one query at a time.

Tests should run per engine and compare each statement against its text. They should cover exact NUMERIC values, NULL, no row, quotes and `?` inside values, a missing table, a NUL in a value, and a second statement appended to the text. They should also check that traces and observer events match, and that cache statistics count the runs that go through text.